The same timing numbers are defined separately in several game files. The cannon's spawn fire delay is 120 frames, and the auto-close frame count shared by the level page and the lost-ship page is 240. Each value should be defined once, so the two pages and the cannon's spawn behaviour cannot drift apart.

This file keeps its own SpawnCannonDelay of 120 in an anonymous namespace. The lost-ship screen's file defines another SpawnCannonDelay of 120, and StartGame hardcodes 120 for CannonFireDelay. The level page closes after LevelPageFrames (240), which is declared in a game header. The lost-ship screen uses a private PageFrames, also 240. Both loops use the same test, frames > limit, so the two pages behave identically today but only by coincidence.

I'll move the cannon delay into the cannon header beside CannonShotDelay, because the value is about when the cannon fires. The page limit goes into the pages header beside the other page constants, with a comment saying which pages close on their own. Each page file then includes the cannon header and drops its private copy. I'll keep the strict > comparison so no page's timing shifts by even a frame. Any remaining uses of the old local constants in this file probably need checking, since they should now resolve to the shared definitions. A test should confirm that each page still closes on the frame after 240, and that a freshly spawned ship still gets the 120-frame cannon delay.